The exchange-rates dialog has three gaps. A rates file or download too large for the memory left should be refused with a clear line naming the source, saying there is not enough memory and that nothing was changed. Text that comes from outside, such as the date in a rates file, must appear exactly as written and never be rendered as markup, for example as a red heading or a local image. And the reasons a file is refused should appear in the window's language, German or Finnish, not in English. These behaviours need to be pinned down by tests.

Today the bad-input test for the rates dialog builds a fake app, records the catalogue bytes, opens the dialog and either clicks the download button or calls ReadFile, depending on the row. It then checks the message label, that the apply button is hidden, that download is still enabled, that the changes table is empty and that the catalogue is untouched. The rows cover garbage, a refused download, a missing dollar rate, a zero rate and an empty file. Nothing covers running out of memory, markup in a date, or a translated reason.

For memory, I want the same "nothing changed" checks, so new rows in the existing data table are the natural fit. I mark them by a data tag ending in "out of memory" rather than adding a column, so the existing rows stay as they are. Only for those rows do I cap allocations, at 8 MiB. I set the cap after the dialog is built and shown, so only the read itself meets it. The input is a valid header and one rate followed by that many newlines, so it parses until memory runs out. It is served by the fake transfer and also written as a file. The expected line is the source, then "could not be read: there is not enough memory. Nothing was changed." I also assert that the cap actually refused something. Otherwise a row could pass because the message happened to match even though memory never ran short. The units page gets a matching test using the same cap size. The dialog probably has to catch the allocation failure around both the download and file paths and turn it into that line. That still needs a look.

Since both the old test and the new ones need to "read into" the dialog either way, I pull the download-or-file branch into a small helper instead of copying it.

For markup, the date is the outside text most likely to land in a label. I use a date that is an h1 with a red style and an img tag with a local path. I check three places: the date label after a download, the date label after reading a file, and the message label when the same date appears in the "cannot be used" error for a file with no USD rate. Comparing the label text to the literal string shows the text is carried through unchanged. That alone does not stop Qt from rendering it, so I also walk every QLabel in the dialog and require each either to be Qt::PlainText or to hold text that Qt::mightBeRichText rejects. That catches labels left on AutoText. The dialog probably needs its labels set to plain text explicitly.

For language, I install a translation for "de" or "fi" before building the dialog, read a bad file, and require the message to contain the translated reason: the zero rate with its line number and value, no date, no dollar rate, and an empty file in Finnish. I use contains rather than an exact match so the test does not depend on the surrounding wrapper text. These reasons are probably produced in code that is not translated yet. That, and the catalogue entries for both languages, still need to change alongside this.

Edge cases I keep in mind: the cap must not outlive the row, which a scoped optional handles. The error-line case uses a file with no dollar rate, so the date reaches the message rather than the date label.